A chain state whose norm is zero, for example after applying an all-zero one-qubit matrix, is refused inconsistently. A readout reports the zero-probabilities InvalidStateError, but a following two-qubit gate fails with a RunTimeError, "Cannot decompose a zero state." Some decompositions may not refuse it at all. Every path should refuse it with the same InvalidStateError and text.

Today RequireNonZeroState sits in the SVD split code and throws RunTimeError("Cannot decompose a zero state."). StackPair calls it before a pair is split. The readout path instead reports InvalidStateError with kZeroProbabilities. So the same bad state gives two different errors depending on whether a CX, swap or CZ happens to come first. The host fallback of the device truncation (DecomposeOnHost) copies the block back and runs JacobiMethodThinSvd without any such check. The device's own decompositions simply find no values for a block of zeros.

I'll keep one check but move it next to ChainWeightCheck, beside the other finite-state checks. It will throw InvalidStateError(kZeroProbabilities), and since it takes a ComplexMatrix this header needs the matrix types. I'll drop the declaration, definition and float/double instantiations from the split code and include the new header where it is used. I'll also call it in DecomposeOnHost right after the copy to host. I'd rather not invent a separate split-specific message.

The existing split test must expect the new error and text, with the pair still untouched afterwards. An engine test should zero a qubit and then run nothing, H, CX on neighbours and on distant qubits, swap and CZ, and require the same error each time.